Product list reads block while the driver works, and a slow read cannot be given up cleanly. A read that is given up should end at once for the caller: the record-building side stops, and the fetch still running in the background stops feeding rows. A long read that keeps delivering rows should count as alive.

Today the pipe's feed loop pushes each block from the driver to the mapping thread. When the call throws, readProducts only closes the pipe, which ends the mapper. Calls now run on a worker thread that keeps the connection and command alive, so a call that is given up (the wait in DAL_Access.Wait.h) can return while the driver is still reading into the pipe. For that reason readProducts now holds the pipe through a shared_ptr and the read callback captures it by value. Closing alone is not enough, because the fetching side would keep pushing. I am adding giveUp(), which calls the existing abandon() and then close(). The fetch side should then stop feeding, and the mapper should end. readProducts calls it on the error path. The normal path keeps close().

I am also calling NoteProgress() before each push. The wait probably uses this to tell a slow but moving read from a stalled one, so a long product list should not be given up while rows keep arriving. I still need to check that NoteProgress is cheap and safe to call from the worker thread. I also need to check that abandon() really makes a later push return false, so the feed loop exits. A test should give up a read mid-stream and show that the caller returns, the mapper joins, and the worker finishes without touching freed state. A second test should show that steady blocks keep a long read alive.